The doctor stops listing the game's folder after a fixed number of entries. In a crowded folder it then silently misses Tarnwick.asi, ScriptHookV.dll, loaders or programs that come later. It should still find those files and should say when it gave up looking.

Today listFolder keeps the first maxListed entries, 100000, and stops there. The comment's reasoning is that a folder that big is not a game's. The trouble is that the directory iterator's order is not ours to choose. A real game folder that has been cluttered past that count can have the hook, a loader DLL or Tarnwick itself land beyond the cut. The doctor then reports them missing without saying it stopped early.

I'm replacing the single cap with two limits in a FolderLimits struct. The first is how many entries are kept whole. Beyond that I keep only the names the doctor looks up: tarnwick*, .exe, .asi, the hook and the loader DLLs. The second is how many entries are looked at in all. Past it the looking stops and the listing is flagged, so a finding can say so.

Lowering the single cap wouldn't fix the order problem, and removing it would leave an unbounded walk. examine takes the limits as a defaulted parameter so callers stay unchanged, and tests can pass small numbers. Tests should pin three things: a looked-up name past `kept` survives, an ordinary one doesn't, and hitting `looked` is reported.